When a crop region is drawn past a page's edges, the saved copy always cuts it at the edges. Users who want extra room around a page, such as a binding gutter or space for notes, have no way to keep it. They need an option that grows the page instead, with the part outside the original page left as a blank margin.

Right now CropSave::Job fills the CropRun::Job with the tool path, the input and output paths, the password, removeHidden and overwrite. Nothing in it tells the tool to keep a region that reaches outside the page. The main frame's size pane also clamps the region to the page size, so it shows the cut result. I'm adding an m_addMargins option beside m_removeHidden, with a setter that emits Changed(Change::SaveOptions) the same way the other options do. Job passes addMargins only when the option is on and m_editing.ReachesPastPage() is true. ReachesPastPage says whether a page's only region reaches past the edges by more than a hundredth of a point. That check keeps regions that sit just inside the edge, or only touch it, on the ordinary path.

Turning the option on has to clear m_reportedList. A report made earlier described pages as cut, and that would now be wrong. The view has to let the user scroll to regions past the page, including past the top or left edge, so scroll ranges below 0 are needed. The size pane should skip its clamping while the option is on. The menu item needs a checked state. A test should pin down two things: that addMargins reaches the job only when a region really overhangs the page, and that toggling the option clears the report list.